The test harness that counts real-time-unsafe calls (allocation, freeing, mutex, condition-variable and rwlock operations) lives under the namespace `velktest`. That name says nothing about what the harness is for and sits oddly next to the plugin's own `palmtone` code. Anyone writing a test has to remember an unclear name to reach `Call`, `CountCalls` and the call kinds. I want the whole harness, and every test that uses it, to use the name `realtimetest` instead, with no change to what gets counted or how. Counting results must stay exactly as they are today.

The interposer file overrides malloc, calloc, realloc, aligned_alloc, posix_memalign and free, and the pthread mutex lock, trylock, timedlock, clocklock and unlock calls. It also overrides the condition-variable wait, timedwait, clockwait, signal and broadcast calls, and the rwlock read, write, try and unlock calls. Each override calls a local `tally` first and then forwards to the real function through `need(real()....)`. `tally` reads `CallCounter::armed` with a relaxed atomic load and, when it is set, bumps `CallCounter::calls[call]` with a relaxed atomic add. Every one of these refers to the namespace `velktest`, both for the counter state and for enumerators such as `cMalloc`, `mutexLock`, `condWake` and `rwUnlock`.

The only problem is the name. The counter's definition file, the operator new/delete replacements and the test that checks every kind is seen are all moving to `realtimetest`. If this file keeps saying `velktest`, it stops compiling as soon as the header declares the new namespace. So the job here is a mechanical rename of every qualified reference. The override bodies, the arena handling used while `resolving`, the abort in realloc for arena pointers, and the early return in free for null or arena pointers all stay untouched.

I could add `namespace velktest = realtimetest;` somewhere and leave this file alone. I don't want to, because that keeps the unclear name alive and invites new code to use it, which is the thing I'm trying to get rid of. A clean rename with no alias means any straggler fails to build, which is what I want. I also notice `tally` is duplicated here and in the new/delete file, each in its own anonymous namespace. Merging the two would be a reasonable tidy-up, but it is a separate change. Keeping this one a pure rename makes it easy to check that behaviour is identical.

Some details must be preserved. posix_memalign reports `cAlignedAlloc` just as aligned_alloc does. All four mutex acquire paths, including trylock, report `mutexLock`. The three cond wait variants share `condWait`, and signal and broadcast share `condWake`. The enumerator names themselves don't change, only their qualifier, so these mappings carry over as long as I touch nothing but the prefix. The cond wait overrides lack `noexcept` while the others have it. That difference stays as it is.

Other code also has to follow. The header `call_counter.hpp` must declare `realtimetest`, and it probably does as part of the same move, but I still need to check it. I'll search the whole tree for any remaining `velktest`. That covers test helpers, build scripts or preload setup that might name the namespace, and comments or messages that mention it. `callName` lives in the counter file and already moves with it.

For verification, the existing `CallCounter.SeesEveryCountedKind` test is the right pin. It runs a probe for each kind except `cAlignedAlloc` through `CountCalls` and expects that kind to be counted. Once it uses `realtimetest::` names, it should pass unchanged. That confirms the probed interposed symbols are still picked up and still tally into the same slots. A build with no leftover references to the old namespace is the other half of the check.